A time layer's record only knows the classic model: one time field read as a date or a minute count, shown one step at a time. Analysts' data often looks different. Integer fields hold years. Times are stored without an offset in a known zone. Features should appear over a window of time, or as moving entities with trails. Some sources, such as shapefile date fields, silently lose the time of day. The record needs to carry all of this so that layers can be shown correctly and users can be warned.

Right now the layer record holds the time field, its type, the raster band timing and the SQL/join settings, but nothing for years, zones, windows, tracks or warnings. Registration can now ask for years, time zones, windows and tracks, and the project writer saves them. Each of these needs a home per layer. I am adding the following to the record: a TimeInYears flag next to TimeFieldType, a TimeZone string, Window and Track option values, and a DataWarning string that stays empty when there is nothing to say. The option types belong in a shared header, records/time_options.h, rather than inline, because the registry and the session probably both use them.

Tracks are expensive because they group fixes by entity and time. So the record also keeps a shared_ptr to a const gis::TrackIndex. It is built on the first step of a track layer, and a forward declaration of TrackIndex is enough here. The hard part is invalidation: the index must be reset whenever the time field, the years or zone reading, or the track's id field changes. That reset logic probably lives in the registry and still needs checking. Tests should pin down that a changed id field rebuilds the index, and that the defaults (false, empty strings, no index) keep the classic behaviour.